Opening a Jet 3 or Jet 4 database that has a database password fails today. The reader says it cannot check the password and asks the user to remove it, even when the connection string carries the right "Jet OLEDB:Database Password". Such files should open when the right password is given and fail like an ordinary wrong-password login otherwise. Password-protected ACE files stay refused as encrypted.

Right now the reader stops as soon as any byte of mdb_->f->db_passwd is non-zero and raises a JetFileError saying the password can't be checked. That blocks every protected file. The header already holds what I need to check one: Jet 3 XORs up to 14 letters, a byte each, into the field at 0x42, and Jet 4/ACE XOR up to 20 UTF-16LE words and mask the even words with two bytes of the file's stamp. I don't know the stamp, so I won't decode the password. Instead I XOR out the candidate and check that the odd words come out clean and every even word shows the same two bytes. The comparison is exact, so letter case counts. A Jet 3 letter above U+00FF can never match. An unprotected file opens whatever password is given.

A wrong password gets its own error: JetPasswordError, carrying AuthenticationFailed and the text "Not a valid password.". That way callers treat it as a normal open failure and not as an unreadable file, and tryOpen's catch-all has to say so. convertJetFile takes no password, so I'll note in its comment that it refuses protected files. The tests should cover correct and wrong passwords for Jet 3 and Jet 4, case mismatch, a non-Latin-1 password on Jet 3, a password given for an unprotected file, and patched ACE files still ending in "encrypted" or "password" errors.